Attachments and thumbnails currently go in the runtime folder when there is a private one, or otherwise in a per-user folder inside the shared temporary folder. The runtime folder is often a small in-memory area that the session's sockets need, so large downloads don't belong there. A crash also leaves files behind that nobody cleans up. A video thumbnail still being decoded at logout can bring the attachment folder back after logout removed it. Attachments should live in the user's cache folder on disk, be cleared on the next start after a crash, and never come back after logout.

Today `usualFolder` picks `$XDG_RUNTIME_DIR/VexoraDesktop` when that variable is absolute and the folder is private. Otherwise it uses a `vexora-<uid>` folder inside `QDir::tempPath()` with `VexoraDesktop` under it, and `ensureWithParent` makes both levels private. When that place is refused, a `Spare` keyed to the temp path holds a fresh root for the rest of the process. That is why the current test makes its temporary folder mode 01777, plays the shared `/tmp` case, and checks the `vexora-` parent as well as the folder.

The runtime folder is the wrong home for downloads of any size, because it is commonly a small tmpfs. The shared temp folder works, but it forces the extra per-user level. Moving to the user's cache folder removes both problems. I'll take `QStandardPaths::GenericCacheLocation` and fall back to `~/.cache` when it is empty or relative, since XDG says a relative `$XDG_CACHE_HOME` is to be ignored. The folder then sits directly in the cache as `VexoraDesktop`. When that path is refused, a fresh private folder is made beside it, with a `VexoraDesktop-` prefix and a random tail. The fixed prefix lets a later start find what a crashed run left: the usual folder and any spare folders. That cleanup has to remove only real directories. A symlink with a matching name must stay, and so must whatever it points at.

The logout problem lives in the video thumbnail path. It reserves a file in `transferFolderPath()` before the slow decode and reads it back afterwards. If logout removes the folder in between, the job (or a later call) makes the folder again. I'd rather not simply lengthen the lock around the decode. Instead, all folder state (the spare, its parent, and a session counter) goes behind one mutex. Every job carries the session it started in, and a job whose session has ended gets a dedicated exception instead of a folder. The thumbnailer decodes into memory and then places the finished PNG in one short locked step. That step creates the file new-only with mode 0600 and refuses a name that already exists. Logout bumps the session, so late jobs make nothing, and the next session's calls work as before.

Other code needs to follow. The thumbnail function takes a session. Callers that start jobs probably need to capture the current session when they start, and that still needs a look. Startup has to call the leftover cleanup. The thumbnails test must set `XDG_CACHE_HOME` so it does not write to the real cache.

In this test the fixture becomes a temporary home with `cache` under it, deliberately not yet created, as on a fresh account. It also sets `XDG_RUNTIME_DIR` to a real folder so I can check that nothing lands there, and `HOME` so the relative-cache fallback is testable. Cleanup restores all three variables, unsetting those that were empty.

The tests should pin these down:
- The folder is the cache's `VexoraDesktop`, mode 0700, stable across calls, and the runtime folder stays empty.
- A relative cache setting yields `~/.cache/VexoraDesktop`, and removing it leaves nothing there.
- An existing folder left at 0777 is tightened.
- A planted link, a file, or another user's folder (root only) leads to a fresh folder starting with the path plus `-`, with one log line.
- Logout still logs "Application data not exist" and the usual folder is gone.
- Leftover cleanup removes both the usual folder and a spare, keeps the foreign link and its target, logs "Deleted the attachments of an earlier run" once, and says nothing on a second run.
- An ended session throws from every entry point, while the next session still gets the usual folder.